The virtual oscilloscope used in tests can already be unplugged partway through a frame, after a set number of that frame's bytes have gone out. Nothing lets a test start empty data bursts at the same mid-frame point. Without this, the test suite cannot check how the reading side copes when data stops arriving halfway through a frame and resumes later. Users need a way to arm empty bursts for the next frame started, triggered after a chosen byte count, firing only once. The behaviour should match the existing mid-frame unplug.

Today DebrancheEnTrame stores a byte count in debrancheProchaine_. Demarre moves that count into debrancheEnTrame_ and clears the pending value. LitDonnees caps each read so it never goes past that count. Once livres_ reaches the count, LitDonnees clears it and sets debranche_, so the read that reached the threshold still gets its bytes and only the next request fails. Empty bursts already have their own flag, salvesVides_, but only as a direct toggle. Nothing sets that flag at a byte position inside a frame.

I could copy the two unplug integers and the code around them for empty bursts. That would repeat the same cap-and-trigger logic in three places. Instead I'll write a small PanneEnTrame record holding the pending count, the live count, and a pointer-to-member naming the bool flag it sets. An array of two records then covers debranche_ and salvesVides_. Demarre arms every record with std::exchange. LitDonnees caps n by every armed threshold and flips each flag that is reached. The header has to change as well: the struct, the array, a new SalvesVidesEnTrame declaration, and a rewritten comment.

Edge cases: negative counts are clamped to 0, which means "none", through std::max. When both faults are armed, n takes the smaller remaining distance, so each threshold lands exactly on a read boundary. A fault is used up after one frame. The test should arm empty bursts at 100 bytes and check that exactly 100 bytes flow. A later read should return 0. After SalvesVides(false), the rest of the frame should arrive, and the following frame should come through whole.